An analyser reached by an IPv6 address, whose VISA resource names the host in brackets, is not handled properly by the connection thread's ping detection. The ping only knows IPv4, so such a host cannot be pinged and a working analyser risks being reported lost. IPv6 hosts should get a real ICMPv6 echo to the bare address, and a working IPv6 analyser should simply stay connected: no prompt, no release, one detection. This needs covering end to end, against the real ping and a simulated analyser rather than a stub, so it does not regress.

Today the ping behind the connection thread opens only an IPv4 ICMP datagram socket, and its resolver asks getaddrinfo for AF_INET only. A host such as "::1" therefore cannot be resolved or echoed. For an analyser configured with an IPv6 resource, ping detection has nothing to work with. The ping side gets ICMPv6 support: a two-family host address, an AF_UNSPEC resolver, ICMPv6 error mapping, and treating a system-refused send as reachable. In this test file I want to show that the thread, the resource parsing and the real ping fit together for an IPv6 analyser.

The existing tests in this file drive the thread with fake pings, which prove the thread's decisions but not what host string reaches the ping or whether an ICMPv6 echo actually comes back. So I wrap the real CIcmpPing in a small AnalyzerPing, RecordingIcmpPing. It delegates Initialize, Ping and GetLastError unchanged and records each host it was given along with whether it answered, under a mutex, because the connection thread calls it from its own thread. That lets me check two things: the bracketed resource reaches the ping as the bare "::1", and every echo was answered. Whether the thread already strips the brackets from the resource host needs a look. The test should catch it either way.

The real ping needs a loopback and a ping group that includes this process, and I do not want to depend on the host machine's sysctls. I use a fresh network namespace, as the CIcmpPing tests do. But unshare applies to the calling thread, and I must not move the test runner's main thread into it. So RunInOwnPingableNetwork runs the body on a dedicated std::thread. That thread unshares CLONE_NEWNET, brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS, and writes this process's effective gid range into /proc/sys/net/ipv4/ping_group_range. Threads the connection thread starts, and the simulator process it forks, inherit that namespace. So the simulator and the whole RunFor call must happen inside the body, not before it.

For edge cases, unshare or the sysctl write may be refused. Unprivileged runs then skip with the unshare error, or with a message that the loopback or ping group could not be set up, while root runs fail, since refusal there means real breakage. The helper returns an empty string when the body ran. An ASSERT_TRUE inside the lambda returns only from the lambda, not the test. A failed Initialize still marks the test failed, and the later checks then fail too. I accept that. The simulated analyser is registered with AddIpv6Resource, which may still need adding to ScpiSimulatorProcess, and is named through ORV_VISA_RESOURCES with a trailing semicolon as the other tests do.

The test body runs RunFor for 9000ms with ping detection on, "Spectrum Analyzer Detecting=1" in the ini, and the no-analyzer switch off. That is long enough for the thread to detect the analyser and ping it at least once.

Afterwards the test should pin down several things. The recorded pings are non-empty. Every host is exactly "::1" and every echo answered, with GetLastError in the message. The prompt received no requests. The device releases stayed at zero, and analyser detection happened exactly once. GetInstrumentInfo still reports the analyser connected. Together these show that an IPv6 analyser is neither mis-addressed nor dropped.